The planet is modelled as spinning about the global y axis from a fixed starting angle, so its pole and prime meridian never match the simulator's Earth for a given date. The real Earth is tilted against the global frame, precesses, and has its meridian set by a date-based rotation formula. Landed vessels, surface frames, headings, air-relative velocity, horizons and orbit inclinations all assume the untilted axis, so positions and attitudes drift from what the host simulator shows. Everything that depends on the ground should follow the planet's true orientation at the current planet time.

Right now surfaceFrame builds up, north and east from lng plus rotationRate times t, in a frame whose pole is fixed at +y. placeOnSurface takes the vessel's velocity from surfaceVelocity(p, pos), which has no time argument, and its angular velocity from _V(0, rotationRate, 0) mapped into the body frame. headingOf uses the same frame through toSurface. All of this quietly assumes the spin axis is global y. That stops being true once the planet carries a date-dependent orientation with tilt and precession.

The planet can give me its pose at a time: a rotation matrix and a spin vector. I'll have surfaceFrame take that pose and compute the frame in planet-fixed coordinates from lng and lat only, then rotate each vector by pose.rot. I'd rather not keep adding a tilt correction to the old angle formula, because that would spread the orientation model across every caller. placeOnSurface should get the pose once and use it three times: for the frame, for carriedVelocity(pose.spin, pos), and for omega as rot.tmul(pose.spin). That way frame, velocity and spin all come from the same instant. headingOf can pass p.poseAt(t) straight in. I still need to check that toSurface itself turns positions into planet-fixed longitude and latitude through the same pose. If it doesn't, headings go wrong even though this file is consistent.

Other places need the same treatment. The landed specific force should come from the spin vector and not from x/z components. Air velocity should take the spin. airspeed and surfaceVelocity need a time argument. horizonAt should take the axis, with a pole fallback perpendicular to that axis instead of global x. orbitOf needs the axis to measure inclination. The test helpers for north and east should rotate by the pose, and expectOnItsPoints should take the planet time.

Tests should fix Earth's axis and prime meridian at J2000 and at a later date against the simulator's figures. They should also check that the spin is parallel to the axis with magnitude rotationRate, and that a finite difference of the meridian over time matches carriedVelocity. Landed placement should keep every touchdown point on the surface and moving with the ground at the given t. Orbit inclination should come out right when the orbit is built in a tilted pose.